When a kernel's time per call, net of the loop, comes out at or below zero or under 1 ns, the report still treats it as a real measurement. It makes a ratio to gcd_euclid_u, a mispredict share and a cost per pass from noise, and it can hold the kernel against its chain. The report should instead say that such a call is too small to time and make no ratio or comparison from it.

Today the report builds every figure from the median ns per call, whatever its size. kernel_costs always fills ratio_to_euclid from ratio_estimate. The kernel table prints that ratio. mispredict_paragraph divides the branch cost by the call's median. kernel_section sets binary passes against euclid passes. against_measure divides by cycles_per_call, which can be zero or negative. When noise leaves a call net of the loop near zero, all of these turn meaningless numbers into confident sentences. The fix is one shared floor of 1 ns, checked in each writer. The ratio is left unset when either side falls below the floor. The table then tells "-" apart from "- (too small to time)". The share is skipped. The pass comparison gets its own sentence, and against_measure carries a flag saying whether the call was timed, so the finding is not written.

The floor has to apply to the baseline as well as to the kernel, and to values that are negative as well as small. I'll pin this with a report test that sets gcd_binary_u to {-0.5, 0.2, 0.4, 0.1, 0.3}. The test should expect the exact table row, the pass sentence and the chain sentence. It should also check that "% of gcd_binary_u" and the model-against-measurement finding are both absent.